The shared runtime header currently mixes module-namespace services with helpers for waiting on native mutexes while the GIL is released. Binding code that guards device registries, channel tables and master queries should use one dedicated facility for taking native locks without holding the GIL. The runtime header should keep only the namespace lookup, error reporting and text services.

Right now the runtime header declares lock_releasing_gil, a GilSafeLock guard built on it, and sleep_releasing_gil. It pulls in <mutex> only for these. The lock helper expects the GIL on entry, releases it while waiting and holds it again on return, so the GIL stays the last lock taken. Callers such as get_device_by_serial_number, close_device, open_channel, close_channel and io_control_master_query construct GilSafeLock on their mutexes. I am moving this concern into its own header, module/blocking_lock.hpp, which provides zt::BlockingLock. Each call site switches to BlockingLock and includes that header. The runtime header drops the guard, the helper functions and <mutex>, and its top comment points readers at BlockingLock.

BlockingLock must keep the same contract: it is entered with the GIL, drops it only while blocked, and returns holding it. Code like close_channel relies on that, because it erases channels under the lock "with the GIL held". Removing sleep_releasing_gil means any remaining caller, and the definitions in the runtime source, still need a look and must move or go. A test should cover two threads contending for device_lock while one needs the GIL, and check that they do not deadlock and that mutual exclusion holds.